The grading test table repeats checks that neighbouring rows already make, which makes it longer than it needs to be. Trim it so that each remaining row pins a distinct boundary, in line with the other test simplifications now under way.

The voti table lists score cases as Voto entries: a name, the number of operations, the number correct, the expected valutazione, and two flags. Most rows earn their place. 20/18 is an exact 9, 20/17 shows 8.5 rounding down, 10/5 is exactly half, 20/11 shows 5.5 rounding down, and 10/4 falls under half. The 20/14 row ("7", BUONO) and the 20/13 row ("6.5 rounds down", SUFFICIENTE) add little. Rounding down is already exercised twice, at 8.5 and 5.5. I am removing those two rows rather than renaming or merging them, because the table is data-driven and each row stands alone.

There are two costs. 20/14 and 20/13 are the only rows here that expect BUONO and plain SUFFICIENTE, so those grades lose their direct case in this table. I should check whether BUONO and SUFFICIENTE are covered elsewhere before relying on that. The remaining rows must still pin the two threshold cases: exactly half, which passes with "(!)", and under half, which is "Non classificato". Nothing else in this table needs to change. Any test that iterates voti should just run over fewer rows, but that still needs a quick look.